Child windows opened from the main window's menu commands are tracked through free-standing global QPointer variables such as tkmxform, tmcxform, fhmxform and frmCustomerOut. Tests and other code reach into these globals to find, check and delete open windows. This couples everything to a long list of globals. The wanted outcome is that the main window owns the record of which child window is open for each command. Callers ask the main window for it by the window's name instead of reading a global.

Right now buildOpenCommands pairs each command with the address of a global QPointer<QWidget>, for example &tkmxform, and the tests read those globals directly. This test's cleanup deletes whatever tkmxform and tmcxform still point to. The return-details and barcode tests cast tkmxform.data() and tmcxform.data() after N21Click and N24Click. Once the open commands carry a name string such as "tkmxform" instead of a pointer, the main window keeps the slot itself. Each caller then has to go through frmmain->windowSlot(name), which returns a reference to that QPointer.

Because windowSlot returns a reference, I can keep this cleanup loop almost as it is. I take the address of each returned slot, and it stays a QPointer<QWidget>*. The null check before delete still works. The other tests iterate over names and bind a reference, and either form is fine. The slot name I pass must match the name in the command table, "tkmxform" and "tmcxform", not the object name. Those happen to coincide here, but for frmBaseArea against frmbasearea they differ, and other callers need a look for that. The QVERIFY(w) checks after N21Click and N24Click still pin down that opening a window fills its slot. The other tests also check that closing a window clears the slot, which matters because the slot now lives inside the main window.